When movies are imported into a library, the GUI thread stalls for each new movie. The import task hands every movie to the object store module through a blocking queued call. The module's thread then saves the movie's side-car, makes its thumbnail and lists it, all while the task waits. These file writes and flushes are slow, so the interface freezes during large imports. The slow writes for a movie the worker made should happen on the worker's thread. Only the listing should need the GUI thread. The result should be the same: the movie is listed even if its save fails, and the caller gets the save's result as before.

Today `addObject` does everything on the module's thread. It finds the store, saves the object (or a clone of it) and logs a failed save. It then appends the object to the matching list, and deletes a clone that no list took. `ImportTask` reaches it through a `Qt::BlockingQueuedConnection`, so the task's thread only waits while all the I/O runs on the GUI thread. The cost is the save itself, which for stores where `objectControlledPersistence()` is true comes down to `object->save()`. For a movie there is also the thumbnail made by `frame(true)`.

My plan is to split the listing tail of `addObject` into a private `listAddedObject`. I then add a public `addObjectFromWorker` that `ImportTask` calls through a direct connection. Called on the module's thread, it is simply `addObject`. Otherwise it first asks the module's thread, with a blocking call, whether the store for the object persists objects itself. That lookup touches module state, so it must not run on the worker. It only takes the worker path for a clone of an object the calling thread owns. An uncloned object would have to change threads, so that case and other stores still go through `addObject` on the module's thread. On the worker path it calls `save()`, logs a failure as `addObject` does, and makes the movie frame. It then blocks once more to clone the object on the module's thread and list the clone. The clone is made after the save so it carries what the save set, such as file size and item paths.

Edge cases: a `QPointer` guards against the module being deleted between steps. The library may close while the save runs, so I look the store up again before listing. If it is gone, nothing is listed and the call returns false. A failed save still lists the clone, as `addObject` does.

A test should import a movie from a worker thread, with and without a blocked side-car path. It should check that the save signal fires on the worker, the side-car exists only when the save works, and the return value matches. It should also check that exactly one clone is listed, parented to the list, living on the module's thread, and that a contents update is announced. The benchmark comments need updating as well.